When there is no usable video rectangle, for example before the video size is known or when the window is tiny, the playback window still applies an empty geometry to the surface and reports a zero size to the tool. The tool is also told of every height-only change. The surface should keep its last good geometry in that case, and the tool should hear only of width changes.

Right now `PlaybackWindow::LayoutVideo` computes a rectangle from the window size, the engine's video dimensions, its aspect ratio and its zoom. It applies that rectangle to `surface_` no matter what. It calls `engine_.SendVideoSize` whenever the whole size differs from `sentSize_`. An empty rectangle therefore collapses the surface and sends a degenerate size, and any vertical resize also goes out to the tool. The tool probably derives its output from width alone, so height-only updates are just churn. I plan to bundle the four video parameters into one value and pass it with the zoom and the window size to a layout helper, which gives a single, easily tested entry point. I will return early when the result is empty.

`sentSize_` still records the full size, but only its width is compared. A height-only change therefore leaves the stored height stale. That is harmless but worth a comment. The layout helper's callers elsewhere still need a look. Tests should pin down three things: an empty layout leaves the geometry alone and sends nothing, a width change sends exactly once, and a height-only change updates the surface without sending.